Tests and callers reach straight into Session's public members (gateway, adocon, sqltext, journalDirectory) and wire export runs up by hand. Session should instead expose its server, database connection and journal directory through accessors, so that its internals can change without every test having to follow.

Today this test checks that the ini settings arrive in the session by reading session.gateway.settings.charset, maxLineLength and recordsInFlight, and session.journalDirectory, all as plain fields. Other tests go further: they copy the gateway's execute function, line length, connection and failure callback into each ExportRun by hand. That ties every caller to how Session stores its parts. Once Session hides them behind server(), adocon() and journalDirectory(), with setters such as setJournalDirectory and setSqltext, and ExportRun takes the whole session, these field reads no longer compile. I am moving them to the accessors rather than keeping the old fields public beside the new ones, because two ways in would let callers drift back.

The assertions stay the same: charset iso-8859-1, maxLineLength 4096, recordsInFlight 0, journal directory /srv/journal, and the pinned de_AT locale beating the de_DE the test runs under. server().settings() probably has to return a reference, because other tests write through it. The test should keep proving that applyTo fills the settings Session really uses, not a copy.